Packed-layout convolution only works for 1x1 kernels with stride 1, no padding, one group, and input and output channel counts that are multiples of 8. Any other regular convolution, such as 3x3 stride 2 or dilated kernels, falls back to plain blobs and loses the packed fast path. The packed path should handle any kernel, stride, dilation and padding for single-group layers with channels in multiples of 8. Layers that Winograd already handles should keep reading plain blobs.

Right now `create_pipeline` sets `support_packing` only when `PackedConv1x1::suits` accepts the layer, and that check demands a 1x1 kernel, stride 1 and all four pads at zero. `forward` then calls `conv1x1_packed_.run` with just the activation and never looks at pads. I'm generalising this into a `PackedConv` that sees the whole `ConvParams`. Its weights are laid out per input pack, tap and lane, and `run` takes `pads` and `cp`, so a kernel larger than 1x1 reads its taps from a padded copy of the input. That copy can fail, which is why `run` now returns int. In `forward` I map a non-zero return to -100 rather than ignoring it. `destroy_pipeline` has to reset the renamed member.

Ordering matters. `winograd_` has to be computed first, because `Winograd3x3::suits` layers do fewer multiplies than any direct form. So `support_packing` requires `!winograd_`, and those layers keep reading plain blobs. Tests should cover 3x3 stride 2 with tile tails, right/bottom-only padding, non-square kernels with different strides, dilation 2, SAME_UPPER padding, 1x1 with stride or pads, a kernel larger than the input, and a check that 3x3 stride 1 still stays unpacked.